Callers outside the post-process path, such as the camera module, need a way to load the current tonemapping, color-correction, color-profile and dithering settings into the shader chunk. Today that can only happen together with uploading the sensor response curve and applying uniforms to the program.

Right now PostProcess::writeUniforms does everything at once. It clears the chunk's uniform parameters and refills them from _state: tonemapper, color correction, color profile at ProfileUnit, dithering, and hdrImage bound to HdrImageUnit. Then it calls _state.updateSensorResponseCurve, which uploads only when the curve's checksum has changed, and finishes with _program.applyUniforms(*_chunk). The camera module only wants the first step, the settings' values in the chunk. If it called writeUniforms instead, it would also trigger the curve upload and the program apply.

I'll split the chunk-filling part into a public setChunkUniforms, declared in the header with a comment naming it the camera module's part. writeUniforms will call it first and keep the same order after it, so its behaviour is unchanged. I prefer this to adding a flag to writeUniforms because the two responsibilities then stay separate. A test should check that, after setChunkUniforms, the chunk holds the expected parameters, including hdrImage, and that writeUniforms still produces the same result as before.